Every transaction in the database layer starts with the server's defaults: snapshot, read-write, waiting on lock conflicts. Long report reads therefore keep one old snapshot for their whole run and can get in the way of data entry and authorisation. Callers need a way to ask for a read-only, read-committed transaction that does not wait on writers. They also need the choice of whether to wait on a conflict. The default must stay exactly as it is now.

Today the transaction's start() calls isc_start_transaction with no parameter block, so Firebird applies its own defaults (concurrency, wait, read-write), and a transaction takes only the database in its constructor. To give callers a choice, I want a small options struct with an isolation enum (Snapshot or ReadCommitted), readOnly and wait. It needs an equality operator and a named factory for the read-only read-committed case that reports want. The constructor takes options with a defaulted argument, so existing callers don't change. There is a getter, plus a setter that applies only at the next start(), because a running transaction cannot change its mode.

In the implementation, default options keep passing an empty block and a null pointer. That keeps the current behaviour byte-for-byte instead of hoping an explicit block matches the server default. Otherwise I build a version-3 TPB. For read committed I add rec_version so that a reader takes the last committed version rather than waiting for an uncommitted one. Then come read or write and wait or nowait. Tests should check through mon$transactions the isolation mode, read-only flag and lock timeout. They should also check that a reader doesn't block on a writer's uncommitted update but sees it after the commit, that a write in a read-only transaction throws while the transaction stays active, and that setOptions takes effect only after commit and the next start.